The reports screen is only ever checked against a handful of rows, but a real restaurant has months of shifts and many sales a day. With that much history the report tabs should still lay out and behave sensibly: the page has to scroll vertically instead of running off the window, and a long list beside the summary must not stretch the whole page. We need tests that open the reports screen on a realistic, year-long history and show this, because a nearly empty database hides these problems.

The reports panel tests build their data with a helper that awaits `db().insert(row)` once per row. That suits a few rows, but a year of shifts plus several days of sales, each with a line item, would mean thousands of round trips. I want a fixture of realistic size, so I'll add `addLongHistory(perDay)`. It writes everything with a few `customStatement` calls, each but the last building its rows with a recursive CTE. There are nine products, and a shift opens at 08:00 every day for 365 days (indexes 0 to 364). Only today's shift, `day-0`, is open; the rest are closed. Each of the last seven days gets `perDay` sales tied to that day's shift. Then one line per sale is inserted by a single select over `local_sale_events`.

Times need care. Today's sales must not fall in the future, or a "today" report might drop them. So they start from `kMorning` and are spaced one second apart. Earlier days start at 08:00 and are spaced a minute apart. At 60 seconds apart, a large `perDay` could spill past midnight into the next day, so callers should keep it moderate. Event ids are `d<day>-<i>` and sequence numbers are `day * 10000 + i`, so they stay unique while `perDay` is under 10000. Invoice numbers follow the sequence number. Amounts cycle through eight values from 12.5 upward, every third sale is a bank transfer and the rest are cash, and products and quantities vary with the sequence number. This gives the lists and totals some variety, so they aren't one repeated row.

This fixture goes along with reworking the report tab. Its panels now sit inside a vertical scroll instead of a fixed layout with a stretch, both panels are top-aligned, and the second panel is re-capped whenever the scroll viewport resizes. Since the date inputs are moving to the shared date field, any test that reached into the old calendar date edit probably needs a look.

With this history loaded, the tests should show three things. The tab scrolls rather than growing past its window. The second panel's height stays within the viewport as the window resizes. Today's figures count only the open shift's sales, while longer ranges cover the other days of the week.